When zalvort or lumatag open a workbook with more than one sheet, they show a Sheet Selector window. A keyboard user needs it to behave in a predictable way. The first row should be highlighted. Return should take that sheet, just as a double-click does, so the list is sorted (zalvort) or barcoded (lumatag). Escape should give up. The run should then fail, leave the file untouched, and print to standard error a line saying the selector was closed without a choice and nothing was sorted or barcoded. Today this keyboard path is not pinned down, so it can silently hang or misbehave.

The screen-window tests already drive both programs under a virtual display. A ScreenClerk answers windows by title with a key, and runOn returns a ProgramRun with a status and the messages. The keyword tests just above follow the same pattern. What is missing is a check of the Sheet Selector's keyboard handling. A workbook with two sheets, the address sheet plus one named "Notes", forces the selector to appear. Pressing Return or Escape should then give a definite outcome. If the selector opens with no row highlighted, Return might do nothing, and the run would wait for a person until the deadline. If Escape is treated like accepting, the list might be changed anyway. I probably need to make the selector highlight its first row, route Return to the same handler as a double-click, and make Escape report its exact message and exit with status 1. The program code for that still needs a look.

The test should be table-driven over both programs and both keys, because the rule is the same for each and only the wording differs ("sorted" against "barcoded"). For each case I write a fresh workbook of 250 addresses with a barcode column and a Notes sheet. I skip the case when python3 with openpyxl is missing, as the other tests do. lumatag needs the postnetHome setup, while zalvort gets a plain home directory.

Each case pins down five things. The run was not killed at the deadline. The clerk actually saw "Sheet Selector". The status matches. The file bytes change exactly when the status is 0. And on Escape the exact standard-error line appears, while on Return no "without a choice" text appears at all. Comparing the raw file bytes against a copy taken beforehand is the simplest way to show that Escape leaves the list as it was.